At startup, connecting to the main database writes initial rows straight away: the default federation row and the current user's default parameters. This happens before the structure check has decided whether the database is older than the program and has to be adapted. As a result, an unadapted database, or one whose seat the check stops, is written to anyway. The startup should connect without writing anything and leave these rows until the structure check has passed. Other callers that connect should keep today's behaviour. A login that may not read the tables should still fail at connect time.

Right now ConnectIB always calls DBInitilize once the connection is up. DBInitilize counts T_VERBAND rows with ID_VB=1 and inserts the 'AUTOMATISCH' federation if there are none. Then, if CurrentUser is non-empty and the user has no T_USR_PAR rows, it runs P_SET_DEFAULT_PARAMS. Both writes land before StartupSequence's checkedOnce has run the structure check. So a database that is older than the program gets rows written into a schema that has not been adapted yet. A seat the check then refuses also leaves the database changed.

I want ConnectIB to take a parameter saying whether the initial rows are written at connect time. The default keeps the current behaviour, so other callers are unaffected. The startup passes the deferring value and writes the rows itself after the check passes. I prefer this to dropping DBInitilize from ConnectIB completely, because that would force every caller to remember to do it. A parameter makes the choice visible where the connect is called.

Skipping the reads altogether would be wrong, though. Today a login that cannot read T_VERBAND or T_USR_PAR fails while the database is still connecting, which is a clean place to report it. So in deferred mode I still run the same two count queries and throw away the result. I pull those reads out into a private helper that returns which rows are missing, and DBInitilize uses that helper before doing its inserts. That keeps the queries in one place. An empty CurrentUser still means the user query is skipped and the user's row is not counted as missing.

The startup also has to call DBInitilize after checkedOnce's structure check, and that header and its caller need updating to match. The T_GT_USER_TEMP creation in checkedOnce needs the same rule applied: nothing is written before the check passes. Tests should pin down three things. First, a database older than the program gains no T_VERBAND or T_USR_PAR rows from the startup connect alone. Second, the rows appear once the check passes. Third, the default ConnectIB still inserts both.